When a building's picture entry is switched to a layout with fewer pictures, such as from ERA to SINGLE, the extra pictures are thrown away. Switching back then fills every new place with the last picture of its size, so the author's per-era or per-culture pictures are lost. Switching back and forth within a session should bring those pictures back.

Right now withBuildingLayout keeps the layout line's row. It splits the file list into large and small halves using the old layout's count, or at the middle when the list is short or odd. Every place the new layout has beyond the old list takes the last picture of its size. Nothing outside the body remembers pictures that a smaller layout cuts off, so the loss is built into the function. I want a caller-owned store of pictures by place, passed in as an optional pointer that defaults to nullptr. Existing callers then keep today's behaviour, and the header documents the new contract.

When the store is given, the entry's own pictures win. Places it lacks take the store's picture for that place. The store is then rewritten with every picture, including those the new layout drops. The document probably keeps one store per icon key. It needs clearing on reload, and the undo interaction still needs a look. A test should pin down that going ERA to SINGLE to ERA restores the original era pictures, and that without a store, new places still take the last picture of their size.